The upload history file can only be built from the live upload jobs, so the whole document has to be produced on the jobs' own thread while the transfers are running. Download history already takes cheap copies of its jobs and builds the document from those, but it does so through a workaround, and the rule "keep every unfinished job plus the first 500 finished ones" is coded in more than one place. Uploads should get the same copy-then-build path as downloads, with the same output byte for byte, and the bounding rule should live in one shared place.

Today `historyfile::document` takes the list of live job pointers, `maxFinished` and a `writeEntry(out, job)` callback. While it writes, it also decides which jobs to keep: it calls `isFinished()` on each one, skips finished jobs once `finishedCount` reaches `maxFinished`, and emits `>` before the first entry it keeps. Uploads feed it `UploadFile*` directly, so every getter runs while the string is built. Downloads already copy each job into a `DownloadHistory::Entry` in their own `snapshot`, with a local `keepEntry` doing the bounding. They then build a `QList<const Entry*>` only so the shared template will accept it, and the template applies the bound a second time over entries that are already bounded.

The cause is that the template mixes two jobs: choosing what to keep, which needs the live jobs, and formatting, which does not. I want to split them. A new template will walk the jobs on their own thread, apply the bound once, and call a `take(job)` callback to copy each kept job into an entry. It then sets `entry.finished` itself, so each caller's copy lambda does not have to. `document` will then take a `QVector<Entry>` and only format it. I could instead have the upload code copy its jobs by hand the way downloads do, but that would leave three copies of the bounding loop and keep the pointer-list workaround. The bound in the shared loop is `finishedCount++ >= maxFinished`. It keeps exactly the same jobs as before, even though the counter now also counts the finished jobs that get dropped.

The output has to stay identical. An empty vector still writes a self-closing root (`/>` and a newline), and a non-empty one writes `>`, the entries, then the closing tag. Uploads need their own `Entry` struct that copies the folder, the strings, the progress and the finished flag. `writeEntry` then reads only from that struct, using `entry.finished` instead of `job.isFinished()`. The old `document(jobs, …)` overload stays and becomes `document(snapshot(jobs), …)`, so existing callers keep working. `DownloadHistory` drops `keepEntry` and the pointer list. `readEntry` still needs the bound, so I'll write it inline as `finished && ++finishedCount > kMaxFinished`, which drops the same entries. Whatever saves uploads in the background probably still needs a look so it snapshots first and builds the document later.

Tests should check that, for the same jobs, the new path produces byte-identical documents for both histories. That covers an empty list, only unfinished jobs, and finished jobs at and past `kMaxFinished` mixed in with unfinished ones, with order preserved. They should also check that the finished flag on each entry matches its job, and that a job changing after the snapshot is taken does not change the document.